The data-bound tree list and grid work out their row indicator with their own private enum of indicator kinds, apart from how the base tree list draws indicators. So the focused row's data-set state (edit, insert) and multi-selection marks do not flow through the base drawing path. The data-bound control should plug into the shared indicator kinds and the overridable hook instead.

Today TCustomdxDBTreeListControl declares its own virtual int GetIndicatorKind(Node), backed by a local TdxIndicatorKind enum (ikCurrent, ikSelected, ikCurrentSelected and so on). It reads Node->Selected() itself. A non-focused row gets ikSelected or ikNone. The focused row gets ikEdit or ikInsert from the data set's state, else ikCurrentSelected or ikCurrent depending on IsMultiSelect. Since the base control probably has its own uint8_t GetIndicatorKind(Node, Selected) hook with ikArrow, ikMultiArrow and ikMultiDot, the data-bound version is a separate function that the base drawing never calls. I'll drop the local enum and make the method an override with the base signature. It should take Selected from the caller rather than query the node, and map onto the shared kinds while keeping the same logic. The alternative of keeping both enums and translating between them would just duplicate state.

The same pass makes GetRowsRect and CalcVisibleRowCounts virtual in TCustomdxTreeList, so that TCustomdxDBGrid's versions really override them for plain cursor mode. GetHeaderRowHeight also switches to Metrics().HeaderRowHeight. The test should pin the mapping down. The focused row is ikArrow, and ikMultiArrow once selected. A selected non-focused row is ikMultiDot. Edit and insert states win over selection on the focused row, and a selected other row stays ikMultiDot while inserting. The test passes a->Selected() explicitly.